The main-form test helper header, like the other test sources around it, does not follow the project's formatting rules. Its includes are out of alphabetical order, and the backslashes on the test-main macro sit at a narrower column than the wider line limit now in use. The wanted outcome is for these files to match the formatter's output, so that format checks pass and later edits produce clean diffs with no whitespace churn.

The header includes the form's own headers as "editex.h", "themedbgrid.h", "startup/seged.h", "mainform.h", with "editex.h" first. The Qt block lists QScrollBar before QLabel. The KELVRA_MAINFORM_TEST_MAIN macro aligns its continuation backslashes at a fixed column. None of this changes behaviour, but it disagrees with the formatter configuration. The neighbouring test files show what that configuration now does: a longer column limit, short functions collapsed onto one line, trailing-comma initializer lists, and compact case labels. I rerun the formatter rather than edit by hand, so every file lands in one consistent state. "editex.h" stays first. The remaining project headers are sorted ("mainform.h", "startup/seged.h", "themedbgrid.h"). QLabel moves ahead of QScrollBar. The macro backslashes are pushed out to the wider column.

The edge case is include order. Sorting is safe only if no header depends on another being included before it. These are project and Qt headers that should be self-contained, but I will build every test target to confirm that. The macro body stays the same: InitializeStartupFolders runs before QApplication, and then qExec runs. No new test is needed. The existing suites passing unchanged, plus a clean format check, show the change is formatting only.